PadStream's Mask gives callers no way to learn that the generator failed to produce pads partway through a run. When that happens, the blocks come back half masked and look usable. A failed draw should be reported to the caller, so that BodyCipher and the tests can refuse blocks that must not be used.

Mask returns void today, so a failed draw from the generator mid-stretch goes unnoticed. The generator can now refuse draws. Its own tests show Draw returning false and zeroing the words when the generator is unseeded or a draw fails. Pads drawn that way would be zeros, and the blocks would leave Mask only partly masked. I am making Mask return bool, marked [[nodiscard]] like Start, so callers cannot silently drop the result. I prefer this to an exception or a sticky error flag on the stream because it matches Start's existing style. The header comment has to say that Start and Mask fail when a draw fails, and that the blocks must then not be used.

BodyCipher::Encipher and Decipher need to propagate the false. The PadStream tests also need changing, because with [[nodiscard]] an ignored return is a warning. They should assert that Mask succeeds in both the chained test and the restart test, so a regression in drawing fails the test rather than the byte comparisons.